The trailing comments on ArchiveEntry's fields are aligned one column off from what the project's formatter produces. This makes the header show up as a formatting violation. Bring it in line with the formatter's output so that format checks pass and later diffs stay clean. The meaning must not change.

In ArchiveEntry, the comments after name, size and offset are padded so they start one column further right than the formatter wants. The formatter puts two spaces after the longest declaration, and the current padding has three. The other files have the same kind of drift: hand-aligned comments, wrapped argument lists and include order that do not match the formatter. So this is a tree-wide reformat, not a fix to logic. I only change the whitespace before the three comments. The types, default values, comment text and the time field stay exactly as they are.

I am not realigning by hand to some other width. The right fix is whatever the formatter itself produces, so a later run leaves the file untouched. Nothing behaves differently, and no test can see a change. What needs pinning down is that a format check on the tree reports nothing. The build and the existing tests should still pass as they are.